The collector that holds failures until a window shows them is called FailedReads. It now also holds failed saves, failed settings loads and unexpected step errors, so the name misleads anyone reading the loading and saving code. It should be renamed to describe what it actually holds.

In this file, `step` hands each loading body to `FailedReads::runStep`, tagged with "Form_Load", "ZRmdDbAccess" and `ErrorText::ErrorPlace::Module`, so a failure skips that step and is kept for the window to show later. But the collector is no longer only about reads. `frmMain::SaveInfo` feeds it the failures of write steps, `LoadSystemInfo` adds a settings `Result` failure, and `runStep` itself records unexpected errors. A name about reads points readers the wrong way. I rename the namespace to `NotedFailures` rather than adding a second collector for writes, because the gathering, `Apart` and `tolerate` behaviour is shared and should stay in one place.

Here I only swap the include, keeping the list in alphabetical order, and the call. `step` keeps the same arguments and the same behaviour. Elsewhere, `ErrorTrap::showFailedReads` becomes `showNotedFailures`. The header comments that mention FailedReads, in DbError, SystemInfo, PresentedFailures, this file's header, and the member, save and room-info services, are updated too. Any leftover reference to the old name probably still needs a project-wide search. There is nothing new for a test to check beyond a clean build and the existing tests still passing: a failing Form_Load step should still be noted and shown once loading ends.